The two stamping modes, direct drawing and stamping as an object, each open with the same sequence: show the picture's size, announce drawing, and optionally add the frame. Those copies can drift apart. Both modes should share one definition of that opening and keep their current behaviour.

Today StampDirect and StampAsObject each read the current bitmap's width and height and put SizeText into the size panel. Each then sets the activity panel to stamptexts::kDrawing. When settings.AddFrame is set, each switches the panel to kResizing and calls DrawFrame. I want this opening in one function in the frame-step file, declared in the header beside DrawFrame, so both modes run the same code. The modes call it right after reading the width. The two status lambdas take different argument types, one a std::string and one a const char*. The shared function therefore calls feedback.SetStatus directly and does not rely on either lambda. StampAsObject passes an REzoreZuDidu where the new function expects a DOrevaDeVeri, so I need to confirm that conversion compiles.

Both callers use width later. DrawFrame's comment says it takes the size before the frame, so each caller must keep reading the width before the shared call, or it would pick up the framed size. height is no longer needed in the callers. Without AddFrame there must be no kResizing status and no frame. A test should record the feedback calls and check the exact order: size panel, then drawing, then resizing only when the frame is on. The RecordingFeedback class in the stamp test belongs in shared test support so that other tests can reuse it.